A self-test run of Tavrel (the smoke-test mode) has nobody sitting at it, yet any message box it raises, such as the warning about a start-up file that cannot be opened or the start-up error box, waits forever and the run hangs. Such a run should end on its own, with a failing exit code and the box's text written to the test profile. Runs should also not inherit files from an earlier run whose folder had the same name. Separately, a benchmark run ignores a saved visual-editor view and always measures the native start-up. It should measure the view the user actually saved.

Today `run` reads the flags itself from the command line. In self-test mode nothing changes how dialogs behave, so a modal box blocks the message loop until someone answers it, and in self-test mode nobody will. The `catch` in `wWinMain` also shows a `MessageBoxW` for start-up exceptions, and in self-test mode that box would hang too. So the unattended handling cannot live only inside `run`. I'll move `read_flags` up into `wWinMain` and pass `RunFlags` into `run`. While `flags.self_test` is set, I'll hold an unattended-run object in a `std::optional` in `wWinMain` with a time limit, and keep it alive until after the catch, so the error box is covered too. Inside `run`, once `App` exists, I'll point its report at `profile_dir / L"test-error.txt"`, because that is the first place the profile folder is known.

The self-test folder is named after the process id, and ids get reused. A leftover `test-error.txt` or saved test file could then make a run look failed, or let it pass on stale data. So `App` should clear the folder before creating the profile folders when it is in smoke-test mode, and throw a file-system error naming "remove_all" if that fails. Tests need the pid before the program starts, which means `ProgramRun` has to accept a callback and create the process suspended.

For the benchmark, I'll drop `!flags.benchmark` from the web-preview condition. A benchmark then starts the web preview when `view_mode == 3`, and the self-test still never does. The benchmark test should cover both saved views, `{"view": 3}` and `{"view": 1}`, and check that the report's "native" field follows the saved view. The self-test tests should check two things. First, that a run over a pre-seeded folder passes and leaves no stale error or history. Second, that opening a missing file ends the run with exit code 2 and writes a `test-error.txt` naming the "Could not complete action" box and the file, with no native report.